Three source files each carry their own small class that opens a file, remembers the descriptor and closes it on destruction. Two of them are named Descriptor and one is Fd. The installer integrity checker's copy also has its own read-at-offset helper, and the signer repeats the full pread retry loop by hand. These copies can drift apart, and none of them forbids copying, which would close the descriptor twice. I want one shared, non-copyable owner of a descriptor and one shared exact read-at-offset routine, used everywhere, with each caller keeping its current behaviour.

In this file, the installer integrity checker defines a local Descriptor class in its anonymous namespace. Its constructor opens the path with O_RDONLY | O_CLOEXEC, its destructor closes the descriptor when it is non-negative, and it has Get and a ReadAt that already forwards to posixfs::ReadAllAt. ElfImageEnd, WithoutTrailer, ReadHead, ImageMatches, ExamineInstallerFile and CheckInstallerFile all take or build one. The signature checker has an identical Descriptor class minus ReadAt. The signer has an Fd class wrapping an already-open descriptor and its own pread loop that retries on EINTR. None of the three deletes copying, so an accidental copy would close the same number twice.

The fix is a single owner in the posixfs library next to ReadAllAt. I'll call it OwnedFd. It takes an int, just as the signer's Fd does, rather than a path like Descriptor. The signer opens with O_CREAT, O_EXCL and a mode, so a path-taking constructor would not fit it. Keeping open() at the call site also keeps errno from open() visible to the callers that print strerror. The copy constructor and copy assignment are deleted. The destructor is defined out of line in the library source, which already includes what close needs.

I considered keeping a ReadAt member on the owner, since the integrity checker uses it. I'd rather not: ReadAllAt already takes a plain fd, and the signer's ReadAt will wrap it with an error path that throws. Callers here will call posixfs::ReadAllAt(file.Get(), ...) directly. The helper signatures change from const Descriptor& to const posixfs::OwnedFd&. Passing by const reference is still fine with copying deleted, because nothing copies. Behaviour stays the same: the same open flags, the same negative-descriptor checks before fstat, and the same reads at the same offsets.

The signer's ReadAt needs some care. Its old loop set errno to EIO when pread returned 0 at end of file and otherwise kept the pread errno. The header comment says ReadAllAt returns false at the end of the file, and it probably leaves errno untouched there. So I'll clear errno before the call and set it to EIO if it is still zero afterwards. That keeps Fail's message meaningful for a truncated file. The signer also needs to include lib/PosixFs.h. The signature checker probably already includes it, but that is worth confirming when I drop its Descriptor.

Edge cases: when open fails, OwnedFd holds -1 and the destructor skips close, matching the old classes. CheckInstallerFile never checked whether its reopen succeeded. A ReadAllAt on -1 simply fails, which skips the image check as before. The size subtraction there uses report.actualSize, as before. With the fd reads unchanged, the ELF bound computation and the checksum loop are untouched.

Tests should pin down that the integrity verdicts are unchanged: for a truncated file, for a file without a trailer, for a damaged head, and for an image checksum mismatch. They should also check that the signer still reports "cannot read" with an EIO-style message when the file ends early. A compile-time check that OwnedFd is not copyable would guard against regressions. A test that opening a missing path yields Get() < 0 without crashing in the destructor would cover the failure branch.